Right-clicking a parameter control in the plug-in's web page does nothing today. Hosts offer a per-parameter context menu (VST 3 has one), and users expect it at the spot they clicked. The page should be able to ask for that menu where the format has one.

Today GuiEditTarget carries only touch and set, so the page can begin, perform and end edits and nothing else. I'll add a third callback, menu, that receives the ParamDesc and a point in CSS pixels from the page's top-left corner. It may be null, because LV2 has no such menu. Putting it on the same target keeps one user pointer and one path to the front end. gui_edit_menu, like gui_edit_step, runs on main. It ignores an index at or above PARAM_COUNT or a missing callback, and otherwise looks the parameter up in k_params, so front ends never handle raw indices.

The page side also needs work. The protocol gets a "c index x y" message, in hex, with a point off the top or left edge taken as the edge. GuiDispatch gets a menu hook. The Windows relay reuses its synchronous exchange and skips the call once the host is closing. Tests should cover a good request, an unknown index, a missing y, a negative coordinate, and a back end with no menu.